Today, when a finger is pressed on the reader, the simulated fingerprint engine does not tell us who it was. The application has to run an identification against its template cache by itself. We want an opt-in mode, off by default. In this mode every capture automatically searches the enrolled cache and emits one Identified result with the matching ID and score, or -1 when nothing matches. It must report nothing when there is no cache to search.

At present a press on SimulatedFingerReader reaches the engine as a capture, but no Identified signal is raised on its own. The event test shows how the reader and engine already talk: it presses keys, and it checks that nothing arrives once the reader is Disconnected. What I need is a toggle on the engine, SetAutoIdentify, which users call by that name. When it is on, each capture is matched against the live cache and the engine emits Identified(id, score). The default has to stay off so current users don't start getting surprise signals. I am keeping this inside the engine, not adding a helper the caller invokes after each capture. The engine already owns both the cache and Threshold(), so it can decide what counts as a match, and -1 for "no match" keeps the signal shape simple.

The cases that matter are these. A known finger reports the right template id with a score at or above Threshold(). An unknown finger still produces exactly one signal, with id -1. After FreeCache there is nothing to search, so the capture must emit nothing and must not touch the freed handle. My test enrols 30 templates under ids 100+i. It checks that a press while the mode is off gives no signal. It then checks the id is 103 and the threshold holds for driverKey(3), that pressUnknown gives -1, and that the count stays at 2 after the cache is freed.